The channel functions such as input$ and eof need to know whether a translation pass is running, but that switch lives in the translator's own state. The interpreter's core therefore depends on the translator, and the headers are split across old directories that no longer match the layout. The switch should belong to the interpreter's execution state, and this channel test must keep checking that no input or output happens during translation.

Today the flag is the global translator::translation_flag, defined in the translator's state file next to the output file, subroutine list and label counter. Channel code has to reach into the translator to read it, and make_statement sets it true before run_pass1 and false after. That is backwards for layering. The flag describes what the machine is doing, so I am moving it onto front::execution next to program_running and current_line, and dropping it from the translator state. The headers move at the same time: channel_table, evaluator, value_stack, errors, lexer and program_store go under machine/, and line_input goes under device/.

In this test that means new include paths. The translator_state include becomes machine/program_store.h, which is probably where the execution state is declared. Every write of the flag becomes front::execution.translation_flag, both in TearDown and in TranslationFlagMeansNoInputOutput. The test's behaviour stays the same. With the flag raised, input$ returns an empty string and eof(2) gives 1. Bad arguments still throw BasicError. After the flag is lowered, the file still yields "abc", which proves nothing was read in the meantime. TearDown must keep clearing the flag so one test cannot leak it into the next.

In make, I replace the explicit set and clear with small scope guards. One raises the flag only for pass one. The other closes the output file however make ends. An error in either pass then cannot leave the flag up or the file open. The translator tests should check the flag through its new home after a complete make, after an error in pass two, and after an output file already held by a channel is refused.